Tree images whose sides are not powers of two behave badly on older GLs. A GL below 2.0 that lacks GL_ARB_texture_non_power_of_two cannot take such textures, and today nothing reports that. On such a GL, tree set-up should name the file, say that its size is not a power of two and that this GL cannot take it, and leave that kind of tree undrawn while the other kinds still draw. On a GL that does take any size, such images should load and draw as usual. Both behaviours need tests, including on a test machine whose GL is modern.

The tree tests already cover one failure case, where the GL refuses an upload. setUpTrees returns a message that starts with "verdalo: tree1.tga " and contains "; its trees are not drawn", and countTrees finds no red pixels. Non-power-of-two sizes are a separate case. An old GL may accept such an upload and then draw it wrong or not at all, so the loader has to check the GL's capability before uploading. That check probably belongs in the set-up code elsewhere, and it should produce "verdalo: tree1.tga has a size that is not a power of two, which this GL cannot take; its trees are not drawn". Here I write the tests that pin it down.

Capability detection in the tests mirrors the rule I want. The GL takes any size if atoi of GL_VERSION is at least 2, or if the extension string contains GL_ARB_texture_non_power_of_two. I pad the extension list with spaces on both sides so a longer name that shares the prefix is not counted as a match. If the GL takes any size, a 96×64 red image and a 24×40 green one should both load with an empty error, and each should draw more than 500 pixels.

The hard part is reaching the old-GL path on a machine with a modern Mesa. Mesa reads MESA_GL_VERSION_OVERRIDE and MESA_EXTENSION_OVERRIDE when the context is made, and the fixture probably makes the context before the test body runs, so calling setenv in-process is likely too late. Instead I re-run the test binary through /proc/self/exe with a filter that selects one disabled test, DISABLED_OnAnOldGl. The override environment is 1.4 with the extension removed, and I drop any other MESA_ variables from the inherited environment so they cannot conflict. I build this environment before fork. The parent may have GL driver threads, and allocating memory between fork and exec is unsafe in that situation, so the child does nothing except execle, then _exit(127) if the exec fails.

Some edge cases need handling. The override may be ignored, for example with a non-Mesa driver. In that case the child sees a GL that still takes any size and exits with a distinct status, 77, which the parent turns into a skip rather than a failure. A signal death or a failed exec fails the parent's assertions. The test is disabled, so a normal run never executes it alone.

On the old GL, the child test checks three things. The exact message comes back for tree1.tga at 96×64. No red pixels are drawn. The green tree, written at the default size, which is probably a power of two, still draws more than 500 pixels. This shows that one bad image skips only its own kind of tree.